Text items on the canvas have no way to work out how much space their text needs. Something needs to give the width and height of text laid out in the item font, either on one line or wrapped to a given width, so text boxes can size themselves to what they contain.

Today this header offers `lineHeight` and `noteMinimumSize`, which are rough size helpers, plus the item font. None of them measures actual text, so anything that wants a text box to fit its contents has to guess. I will add `measureText(text, fontSize, wrapWidth)`. It splits the text on newlines and lays out each paragraph with `QTextLayout` in `itemFont`. Without a wrap width it uses no wrapping. With one, it wraps at word boundaries. It keeps the widest `naturalTextWidth` and adds one line spacing for each line. I am using `QTextLayout` rather than plain `QFontMetricsF` widths because word wrapping needs a real layout.

Edge cases: empty text still has to produce one line. Splitting "" gives one empty paragraph, and that paragraph still yields a line. When a wrap width is given, the result takes that width exactly, even if the text is narrower. The line width is clamped to at least 1 so a zero width cannot break the layout. Both dimensions are rounded up with ceil and get the editor inset, a new `textInset` constant of 4, added on each side. Callers of the text editor probably need to use that same constant. Tests should cover empty text, multiple lines, wrapping, and the inset being included in the size.